When a screen reader user opens the first-run dialog, the two edit fields are announced with no name. Nothing explains what the window is for either, because its text is painted onto the skin. Each field should have a spoken label, and the window should say what it asks for, so that blind users can finish the initial setup.

The CFirstRunDlg constructor sets the window title to "Quillora", the skin background and the tab order, which runs from passwordEdit_ to mailEdit_ and then to okButton_. Neither edit has an accessible name. The labels users see are part of the FirstRun bitmap, so assistive tech gets no text for them. I give the dialog a Japanese accessible description that explains the setup step. I give passwordEdit_ and mailEdit_ accessible names that match their painted labels. I keep the wording and strings consistent with the other skinned dialogs, such as CUserSettingsDlg, which get the same treatment.

I use setAccessibleName rather than adding real QLabel buddies. Labels would sit on top of the painted skin and change the look. The tab order stays as it is, so the password field still comes before the mail field. A test should check the accessibleName of each edit and the dialog's accessibleDescription right after construction.